The test helper that captures user-facing messages works by swapping in a global message-box handler and replaying queued answers. The document and view no longer show boxes themselves. They hand messages up through a signal, and the TGA loader returns its message to the caller. Tests should capture those messages by listening to the objects under test, and should also be able to record messages that a test gets back as plain values. Without this, the tests stop seeing what the user would be told.

Right now MessageRecorder installs a handler through MessageBox::setHandler in its constructor. It appends each MessageBox::Message to a list and answers from a queue of results: Ok, or Cancel once the queue is empty, unless the box only offers Ok. The destructor restores the previous handler. That only works while code under test calls MessageBox. Once CSkimblerDoc emits tellUser with a UserMessage, and LoadTga fills a UserMessage out-parameter, there is no global hook left to intercept. The answers queue also becomes meaningless, because a signal carries no reply back.

I'll keep the recorder's shape, meaning the messages list and texts(), so callers change very little. It becomes templated on the source, and Listen connects the source's tellUser signal. It uses a private QObject as the connection context, so the connections die with the recorder and no handler needs restoring. A constructor that takes a source lets tests write MessageRecorder recorder(&document). That call has to come after the document is constructed, so the test call sites need reordering. Hear overloads for one UserMessage or a UserMessages collection cover values that tests receive directly. Tests that set answers or checked buttons need revisiting. The TGA loader tests probably no longer need the recorder at all. Tests should still check that missing or bad images produce exactly one message with the expected text.